The 20×20 icons (object-kind icons, the placeholder "?" icon and the round firm markers) live in the same file as the large pictures: firm photos, the city banner and the splash screen. Other parts of the project, probably the city-writing code, need those small icons without depending on the picture generation. The icons should be available on their own, and the text in both the icons and the pictures should keep one shared font setting so the output looks the same as before. The rendered images should not change.

Right now this file does two jobs. It builds the large images: FirmPicture with its three variants, CityPicture with its banner, and SplashPicture. It also builds the small 20×20 images: KindIcon draws a rounded square in the kind's colour with a glyph, or a white square with a coloured cross when the glyph is "+". PlaceholderIcon draws a grey circle with a "?", and FirmMarker draws a filled circle with the firm's glyph on a white RGB32 background. Both groups share the anonymous-namespace helpers Font, which gives DejaVu Sans at a pixel size with optional bold, and DrawGlyph, which draws centred bold text.

The need is that the icons are wanted somewhere that should not have to include or link the picture code. Because the icons sit here and rely on private helpers, nobody can use them alone. So I am moving KindIcon, PlaceholderIcon and FirmMarker, along with DrawGlyph, into a separate icon unit under citywriter. This file then includes that unit's header.

The font helper is the awkward part. Both sides need it. The pictures call Font at 11, 12, 13, 14, 17, 18, 24 and 64 pixels, and DrawGlyph calls it for the icons. I could keep a private copy in each file, but then the two font definitions could drift apart and the pictures and icons would stop matching. Instead I will define it once, in the icon unit, under a name that is clear outside an anonymous namespace, PictureFont, with the same signature and behaviour. This file then calls it everywhere it used Font. That also lets me drop the QFont include here, since QFont is no longer named directly. DrawGlyph is only used by the icons, so it moves with them and does not have to become public.

What stays here: RegionColour, DrawCityMap and DrawPin are only used by the large pictures, and Q is used by them as well as by DrawGlyph, so they stay in this file's anonymous namespace. FirmPicture, CityPicture and SplashPicture keep their logic. Only the font calls change names. Every size and bold flag must be carried over exactly. For example, the firm name banner is 14 bold, the sign is 18 bold with a 13 address line, and the splash title is 64 bold with a 17 subtitle.

Other changes: the header for this file probably still declares KindIcon, PlaceholderIcon and FirmMarker. Those declarations need to move to the new icon header so nobody ends up with duplicate declarations or a missing definition. Every caller of those functions needs to include the new header instead. The build files need the new source added. I also need to check that the icon unit brings in what it uses (QFont, QPainter, QImage, and the ObjectKind and Firm types). Since the picture code uses Firm.Colour and Name, its includes probably stay unchanged.

For tests, the main thing to confirm is that the output does not change. Rendering KindIcon for a normal glyph, for a glyph longer than two bytes (which uses 9 px instead of 13), and for "+", then PlaceholderIcon and FirmMarker, should give images identical to the current ones in size, format (ARGB32 with a transparent background for the first two, RGB32 on white for the marker) and pixels. A quick check that FirmPicture for numbers 1, 2 and others, CityPicture and SplashPicture still render the same would catch a wrong font size left over from renaming the calls.